The tunnel list shows the wrong thing when a tunnel's stored "Port" or "Mapped" value is not a number. It displays the reader's default number in place of that value, so the user cannot see what is actually wrong. These columns should show the text exactly as it is stored, because a start refuses that tunnel.

Today the model's data() shows the Port and Local Port columns as QString::number of Settings.Port and Settings.Mapped. When the settings file holds something like "2100l", the reader falls back to the key's default. The row then shows a plausible port, but starting the tunnel refuses it with a message quoting the bad text. Settings now carries PortText and MappedText, optionals that hold the stored text only when it is not a number. So the fix in the model is a conditional for each column: show the stored text when it is present, and the number otherwise. Re-parsing the file from the view would be the wrong place, and guessing from the default would not work because it is a legitimate value too.

Edge cases are an empty stored value and a value outside the range. An empty value is still text that is not a number, so it shows as empty. An out-of-range number still parses, so it shows as its number, not cut to 16 bits. The test title does the same for the port, which keeps it consistent with the list. A test should load a section with a non-numeric Port and Mapped and check that both columns return the raw text. It should also check that a numeric or missing key still shows the number.